The sponsor's results download takes each entrant's categories from whatever log version arrived last. If an entrant sends a new version after publication, the published scores appear beside categories from a log that was never checked. The categories should be those of the version the scores belong to. Separately, the versions list inside the logs zip should keep an e-mail, address or label that a spreadsheet would read as a formula as plain text, the way results.csv already does.

Today ResultsCsv receives both the published logs and store_.Latest(). It builds a call-to-categories map from the latest received versions. A resubmission after publication with different categories therefore changes the categories column while the scores stay the same. The results row already points at the log it was checked from. The store's result query can join logs on that id and read the categories into PublishedLog, so ResultsCsv no longer needs the latest list. I prefer this to keeping categories with the results: it is one more column in kResultColumns and ReadResult. The joined columns need the r. prefix, including the ORDER BY in PublishedLogs and the call filter in Published, because both tables have a call column. SponsorCsv then passes only PublishedLogs().

In SponsorZip, the versions.csv writer uses its own quoted lambda. It always wraps the value in quotes and doubles any quote inside, but it does nothing about a leading =, +, - or @. ResultsCsv has a field lambda that handles both concerns. I will make that one a shared function in the header and use it for email, remote and label instead of keeping two quoting rules. One visible effect is that plain values in versions.csv lose their quotes, which is still valid CSV. Tests should cover two cases. First, a version sent after publishing with different categories still leaves SINGLE-OP DIGI in results.csv. Second, an address starting with = shows up in versions.csv prefixed with an apostrophe.